The plug-in has no bypass of its own. When a host bypasses it, that goes through the host's generic bypass rather than a plug-in parameter. The plug-in should offer a bypass that VST3 and LV2 hosts recognise. Bypassed, it should play the input, delayed by the reported latency and with the latency unchanged, so that tracks stay aligned. Adding the bypass must not move the existing eight parameters' host indices, because saved automation depends on them.

Today createParameterLayout builds only the eight float parameters from parameterTable, so the processor has nothing to return from getBypassParameter. I am adding a bool with ID bypass, version 1, default false. I add it at the very end of the layout so the eight keep their positions. The processor will return it as its bypass parameter, and processBlock will crossfade to the delayed input while the model keeps running. Plain AudioParameterBool reports itself discrete, which probably makes the LV2 description tag it toggled and enumeration. The LV2 schema allows those properties on ports only, so I override isDiscrete to return false in a local subclass. Hosts read the bypass from the wrappers' own flag and port anyway.

Old sessions have no bypass child in their state. State restore has to add it at its default, or the child count no longer matches and the state is rejected. Tests should pin the parameter count at 9 and check that index 8 is the bool "bypass", off by default, and is the one getBypassParameter returns. A hosted test should check that bypass plays the input in time and leaves the latency unchanged, apart from growth by whole blocks when blocks arrive late.